Clicking a column title in the order grid does nothing today: the list stays in key order and no column is marked. Users want a title click to sort the grid by that column and highlight its title, matching the original program's behaviour. Resetting the sort should still return the grid to key order.

Right now resetSort sets the table's sort to "key", marks title column 0 in the grid's orderModel and stores 0 in m_sortColumnIndex. FormCreate repeats the last two steps by hand. Nothing reacts when a header title is clicked, so there is no way to sort by another column. I'd rather not build the click handling into the window, which already does a lot. A small GridSort object can own the table, the orderModel, the horizontal header and a reference to m_sortColumnIndex. Then resetSort and a new DBGrid1TitleClick slot just forward to it. FormCreate calls resetSort so the startup state and the reset state come from one place. GridSort is created in createSubsystems. That has to run before FormCreate and before the header signal is connected, or the forwarding slots would dereference a null pointer. I still need to check that ordering.

The logical column index matters, not the visual position. If sections are ever moved, the sort has to follow the field under the click. A test should click a title through the real header viewport, then check the row order and the title's BackgroundRole colour. It should also confirm that a reset goes back to key order with column 0 marked.